Value alarms raised or cleared during a visit reach the shared store. No one is mailed about them, although stations already get mails for other alerts such as failing visits. Operators want a mail when a channel's alarm goes off and another when it clears. Several collectors can share one store, and each mail has to go out exactly once across all of them. Mails refused by the server must be retried without being lost. A raising within the quiet time should not mail again. A clearing should only be mailed when someone was told of the raising. Mails older than a day should be dropped, not sent late.

Today the monitor mails only the per-station alerts that sendAlerts handles. Those are keyed by kind, kept pending in the station's stats, retried with a doubling wait from mailRetryBaseMs up to mailRetryMaxMs, and recorded through AlertPolicy::delivered. Value alarms get stored with the visit (item.report.valueAlarms counts them) but nothing mails them. The store now keeps them in an outbox, AlarmMails, so the monitor has to drain it. The pending-alert path doesn't fit here. It works per station and kind, but an alarm mail is an individual event with its own slot, kind, direction, value and minute. Several of them can pile up for the same channel, and a clearing must not go out ahead of its raising.

Two collectors can share the store, so in-memory bookkeeping won't prevent double sends. I'll claim mails in the store under a holder string built from host, pid and start time in ms. The claim lasts alarmClaimSeconds, and the batch limit is 20. A holder unique to each run means a crashed run's claims simply expire, and a later run never mistakes them for its own. alarmMailsOut guards the case where this collector's own claim is re-read while the send is still in flight. I drain the outbox in four situations: on a minute timer, once at start-up, after a stored visit that had alarms, and right after a success. After a refusal I release the claim and retry with its own doubling wait, alarmMailRetryMs. setMailRetryInterval resets that wait too, so tests can keep it short.

Whether a mail is due can't depend on local stats, because another collector may have sent the raising. So I read the stored stats through StationStatsStore::changeAlerts with a no-op change. The logic lives in AlertPolicy::alarmMailDue, keyed by alarmKind(slot, kind, raised). A raising is due unless the same raising went out within the quiet time. A clearing is due only if its raising was told and no clearing was told since. If a mail isn't due, or the station is gone, has mail off, or has no recipients, I remove it from the outbox and drain again. That way the next mail for the same channel can come out. On success I store lastAlert for the kind, falling back to the local stats if the store refuses. Then I remove the mail; if the removal fails, the mail may go out again, and I log that. Mails older than a day are dropped up front with a warning.

The text comes from the device's code and unit strings. The code goes into the subject, so I pass both through LineText::oneLine first, which keeps a CR/LF in a channel code from adding header lines. The minute is shown through QartodFlags::dateTimeOf as station time. Values use the C locale, and a non-finite value or limit reads "none". A clearing without a finite limit means the alarm's setting was removed, and its text says so.

Building the SMTP server settings is moved into mailServer() so both paths share it. The header gains the new slot, the members, setAlarmMailInterval, and the static alarmMail so the text can be tested directly.

The test runs two monitors against one sink. It adds a raising and its clearing to the outbox together. While the sink refuses, both attempts fail and two mails stay owed. Once it accepts, exactly two mails arrive, raising first. The subject has the escaped code, the body has the value, unit and time, and no line starts with "Bcc:". A raising again within the quiet time sends nothing and neither does its clearing, while another channel's alarm still gets mailed.